When two roots are created for the same window, the second one takes over the window procedure and forwards the first one's messages. Once the first root is destroyed, messages go to a dead root. Only one root should own a window, and any extra root should come out windowless.

Today the Root constructor always sets mWindow from NativeWindow::find on the context's window and then installs its procedure. A second root on the same window therefore chains onto the first root's procedure. It hands messages on to the first root, and after that root is destroyed it keeps handing them to a dead object. I want the constructor to check the window's current procedure function first. If it is already Root::inputProcedure or Root::resizeProcedure, the window belongs to another root, so mWindow stays null. That reuses the existing "no window, no procedure installed" path that a window from another thread already takes. Because the check reads the procedure itself, I don't need a separate registry of roots. Both procedures need checking, since either kind of root owns the window. The header comment has to describe this case too.

For the test, the existing attach/detach test already makes two roots on one context, so it can assert that the second root's getWindow() is nullptr. The rest of that test probably still expects views to attach to the windowless root, and that still needs a look.